The helpers that build shard file lists grow their vectors one element at a time, even though the final size is known in advance. They should size their output up front. The single-statement loop body should also get braces, matching the rest of the code style. Behavior must stay the same.

IndexedShardFiles builds one path per shard id from 0 up to shard_count using router.ShardPath. ShardNamedFiles sorts the discovered (id, path) pairs and moves each path into a fresh vector. In both helpers the element count is known before the loop starts: it is shard_count in the first and found.size() in the second. Still, each vector starts empty and may reallocate several times while it grows. Reserving the exact size first avoids that. It is the minimal fix. It is clearer than switching to a sized constructor with index assignment, which would default-construct paths only to overwrite them. I also brace the for loop in IndexedShardFiles so the body cannot be silently extended later.

Ordering, contents and the empty-directory failure path stay the same. When shard_count is zero, reserving zero is harmless. There is no new behavior to test. The existing tests of output shard files, such as the empty-input case that expects five shard files, should keep passing unchanged. The only other edit I expect is reflowing that test's expectation to match the formatter.